Several test files each define their own helper that runs a callable and turns the thrown exception into text. They do this in slightly different ways: some add the exception type as a prefix, some check that the type is exactly runtime_error, some write an inline try/catch. I want one shared helper for this, so the checks agree with each other and the duplicated code goes away.

Right now the request test-support header has its own `test::ErrorText`. It returns "logic_error: text", "runtime_error: text" with the " at " check-site suffix cut off, an "other exception:" string for any other type, or "no exception". The cache tests have a `RuntimeErrorText` that rejects any type other than runtime_error, and they also use an `ErrorOf`. One probe test writes the try/catch by hand and strips at `rfind(" at ")`. Because of this, the same idea gets parsed differently in different places.

I'll move the logic into a shared header, test_support/error_text.h. The type-prefixed form becomes `Outcome`, and the support header re-exports it with `using testing::Outcome`. The bare runtime-error text stays as `ErrorText`, which the cache tests use. In this file the request tests change only the call name. The expected strings must stay exactly as they are, including "no exception" and "runtime_error: Assertion failed". That way the tests still check that the type prefix is kept and that the check-site suffix is stripped.